When converting an mp3 to wav, a whole wav of the same name left over from an earlier run is taken as proof that the decoder module wrote the new one. The mp3 then gets removed even though nothing was converted. A stale file must not count as output. The conversion should fail with the usual "did not write in full" error and keep the mp3.

Today ConvertMp3ToWav runs the player and, after DeInitModule, checks only whether ReadWavInfo(wav).whole is true. The mp3 is let go when it is. A module can report that it finished without writing anything. If an intact wav from before is already sitting at that path, the check passes and the source is lost. The check cannot tell an old file from a new one. I could delete the old wav before playing, but that would destroy a user's file even when conversion then fails. So I take a FileAccess::fileStamp of the wav before setOutputName and Play. Afterwards I require that either no file existed before or the stamp has changed, and only then look at ReadWavInfo.

If nothing was written, the existing path still runs: a positive moduleError throws TElSException, and otherwise MbError is thrown with the "did not write %1 in full" text. The test should use a stub module with modeAfterPlay = 3 and a whole wav placed beforehand. It should assert that exact message and that the mp3 still exists. How FileStamp compares, and whether its resolution catches a fast rewrite, still needs a look.